When a check run finds several new startup entries, each alert is posted while the run is still going, and it takes a moment to slide in. Later newcomers stay in their Run key meanwhile. Every newcomer should be out of its key before any alert shows, even when the run stops early.

Today blockEntry and announceMachineNewcomer call ctx_.alerts.post right away, inside runOnce. Showing an alert takes a moment because it slides in, so the entries still to come wait in their Run key. If the run throws, the catch in run reports the problem through ctx_.problems.report. I want the header to hold an alerts_ vector and the two functions to push onto it. Once runOnce ends, run swaps the vector out and posts each alert, whether runOnce finished or threw. The posting loop sits outside the scope of the Reset guard, so running_ is already false. A change served while an alert slides in can then start a run of its own straight away instead of being dropped. Swapping before the loop keeps that nested run's alerts separate from the ones being posted.

A post can throw too, so the report text moves into a reportStop helper shared by both catches. A throwing post is reported and the loop goes on to the next alert. Since alert waits no longer pump events in the middle of a run, the nesting test has to trigger through the pump instead. The Win32 pump probably also needs to serve a signaled watched handle in processPending, so that changes arriving while an alert slides are still handled. A test should check that the Run key is already empty at the first alert, and that a run started during that alert blocks its own newcomer.